The source is not formatted consistently. Some trailing comments in this header do not line up with their neighbours, and some declarations run past the project's line width. Other files have the same problems: one-line function bodies, packed enum lists, and case labels with their return on the same line. The whole codebase should be reformatted to one style so diffs stay about behaviour and not whitespace.

In this header the comments on `mergedVertices`, `droppedFaces` and `addedVertices` in `MergeResult` sit four columns short of the longer `vertexMap` and `faceMap` lines below them, so the block looks ragged. The `mergeVertices` declaration with its default `MergePosition::Mean` argument is one long line that goes past the width used elsewhere. None of this affects behaviour. It is layout only, and the same kind of drift shows up in the test tables, the enum definitions and the `dataKindName` switch in other files.

I will run the formatter over every file and not hand-edit each one, so the rules are applied the same way everywhere and future edits can be checked automatically. In this file that means padding the three comments so they line up with the rest of the struct and wrapping `mergeVertices` so its second parameter line aligns under the first. The signature, the default argument, the field order and the initial values must stay exactly as they are. A test does not apply. The existing suite passing unchanged, with the build unaffected, is the check.